The stored manifest is loaded here by unpacking the Lzma86 data and parsing the XML directly. That duplicates the shared manifest-reading path and can drift from how other launcher code reads manifests. It should go through the common launcher manifest reader. The existing results must be kept: undecodable data gives Undecodable, malformed content is treated as missing, and unsafe entries are still refused.

Today LoadStoredManifest reads the packed file, calls Lzma86Unpack into a ByteVector, and on failure returns ManifestLoad::Undecodable. It then calls ParseManifestXml to fill header and entries, and if that fails it returns ManifestLoad::Missing. This is a private copy of decoding logic that a shared reader already owns, so any change to the format or its validation has to be repeated here. I'll call ReadManifestFile with ManifestReading::Launcher into a PackageManifest and map its outcomes. Undecodable stays Undecodable, Malformed keeps the "treated like missing" behaviour, and Read continues. I copy the header and move the entries into the out-parameters, and RefuseUnsafeEntries still runs on them afterwards. I use a switch over the result, not an if chain, so the compiler can flag any result value I don't handle.

The error string is filled but not logged yet. It may be worth adding to KLOG later. The Lzma86 include is no longer needed here, and ParseManifestXml probably has other users, which still needs checking. Tests should cover three cases: a corrupt compressed blob returns Undecodable, valid compression with bad XML returns Missing, and a good manifest fills header and entries and then applies refusal.